When the preferences file's line-break chunk is shorter than a full record, the reader sets every field it lacks to zero. A cut-off or empty chunk therefore leaves a reform width of 0, with kinsoku and every reform option switched off, instead of keeping what was already set. The stored width is also taken as is, so a huge or negative number becomes the reform width. Reading should keep the current setting for any field the chunk does not wholly hold. It should also bring the width into the range the reform settings dialog accepts, which is five digits and at least 1.

Today ReadLineBreak copies up to kLineBreakSize bytes into a zeroed record. It then reads the type only if n >= 2, the width if n >= 38 and kinsoku if n >= 40. Anything else comes out as 0, and the three option bytes at 40–42 are zero whenever the chunk stops short of them. Each value is then passed straight to UKXText::SetShiftType and SetReformMode. Because the fallback is zero and not the current value, a short chunk overwrites good settings with a zero width. The width is also sign-extended from the 32-bit field with no bound, so INT32_MAX or -5 reaches SetReformMode unchanged, even though the dialog field holds only five digits.

The fix is to start from the current settings, not from zeros. WriteLineBreak already builds exactly this record from UKXText's getters, including the shift string at offset 2 and the width clamped into 32 bits. So I fill the local record with WriteLineBreak and then copy over each field the chunk holds in full. The fields are the type at 0 (2 bytes), the shift string at 2 (UKXText::kShiftStringSize bytes), the width at 34 (4), kinsoku at 38 (2), and one byte each at 40, 41 and 42. A field counts as present only when at + size <= n. For the width and kinsoku this gives the same cut-offs as the old n >= 38 and n >= 40 tests. Filling from WriteLineBreak is better than calling each getter as a separate fallback because it keeps the byte layout in one place. It does mean ReadLineBreak has to move below WriteLineBreak. I should check that 2 + kShiftStringSize does not run past offset 34. After the copy, the width is clamped to between 1 and a new five-digit limit of 99999.

For an empty chunk n is 0, so nothing is copied and d is never read. A 39-byte chunk carries the width but keeps the old kinsoku. A chunk shorter than 2 bytes keeps even the shift type. Negative widths become 1, and anything above the limit becomes 99999.

The existing test for an empty chunk expected zeros, so it needs a new name and comment; its round-trip check still holds. A new table test should set a known reform state and shift type, then apply truncated records. A 10-byte record should change only the type. A 39-byte record should bring in the width but not kinsoku, and a 1-byte record should change nothing. Full records should cover an in-range width, INT32_MAX clamped to 99999 and -5 clamped to 1. The test should restore the reform mode afterwards.